The C++ sources do not follow one formatting style. Some files wrap at 80 columns, bind `&` and `*` to the name (`const fs::path &file`), and put every single-statement `if` or `for` body on its own line. Others already run to 100 columns and write `const std::string& s`, but squeeze whole function bodies onto one line. Mixed styles make reviews noisy and make each reformatting pass touch unrelated lines. Every file should be formatted the same way, and the formatter should leave a file untouched when nothing in it has changed. Program behaviour must not change.

The benchmark driver here mostly uses the 80-column style. References and pointers bind to the name, as in `F &&f`, `char **argv` and `const ScanStores &s`. Short guards such as `if (fs::file_size(file, ec) >= size) return;` are split over two lines. The stores loop in `main` takes ten lines for five push_backs. The namespace closer has a single space before its comment. The scan CLI file is already close to the style I want: 100 columns, `&` on the type. Yet it keeps `Str`, `Bool` and `OnScanInterrupt` as one-line functions. The password and progress-bar file and the recovery job test look like the benchmark. So the tree has at least two styles, and each touch-up pulls a file toward whichever style its editor prefers.

I am settling on one style and applying it everywhere, rather than fixing files by hand. The rules are: 100 columns, `&` and `*` on the type, short `if` and `for` bodies on the same line, and function bodies always on their own lines. Access specifiers get a one-space indent (` public:`, ` protected:`). Trailing comments get two spaces before them (`}  // namespace`). I could have gone the other way and pulled the newer code back to 80 columns and name-bound references. That would churn more code, though, because the newer file depends on the wider lines. Most of this is probably the formatter's config plus one pass over every file. I still need to check where the config lives and whether any tooling pins a particular formatter version, because versions format edge cases differently.

This has to be a pure whitespace and line-break change. The things that could change meaning are braceless bodies being joined or split. `if (keep.empty()) fs::remove_all(work);` and the `for (const auto& f : files) l << ... << '\0';` loop still have exactly one statement under their heads, so behaviour is the same. In the test helper, the `for` over `recursive_directory_iterator` still controls a nested `if` with no braces. It moves onto one line but attaches the same way. The `Category` loop keeps its initializer list intact and only rewraps it.

String literals deserve a look. The formatter does not merge adjacent literals, so the usage text stays in two pieces ("[--size " and "BYTES]"), and so does the encrypted-backup error message. It only re-indents them. The printed text is byte-for-byte the same, which matters if any test compares stderr. The `xargs` command string gets joined onto one line with its concatenation order unchanged. The `PutArray` ternary in the scan CLI is split across lines, but its operands and precedence stay the same.

Apart from the formatter config, every C++ file in the project should go through the same pass in one go. Doing it in pieces would leave the tree mixed again. I should not hand-edit any wrapping the tool would then undo, and I should leave logic alone. Any real fix I notice while reading belongs in a separate change, so this one stays purely mechanical and easy to review.

To check it, I will rebuild everything and run the existing test suite, including the recovery job tests. They should pass unchanged, since they exercise the reformatted helpers like `Stored`, `Media` and `MakeJob`. The benchmark should still print the same lines in the same format. A second formatter run over the tree should report no changes, which shows the formatting is stable and can be enforced from now on.